When a flood of connects fills the server's waiting slots, the choice of which connection gives way is too coarse. A peer that has sent part of a logon request looks the same as one that has sent nothing. One address can push out another's waiting connections. A station that has just logged on can be pushed out before it gets to join. Admission should tell these cases apart so that real stations still get in while peers flood the server.

Right now a waiting connection is classed only from what has reached the read queue. A handled packet, or a queued one that is not a logon request, makes it stray. A queued logon request makes it a logon. Anything else counts as silent. A reader holding half a packet, or a whole logon request not yet queued, is invisible to that check. I need to expose state from the reader in NET_CONDATA. I'll add `received`, the bytes taken from the socket until the first whole packet, and `first`, what that packet was, using the NETDRV_FIRST_NONE/LOGON/OTHER values. Both are atomics because the reader thread writes them and the admission check reads them from the game side. Classify can then see a logon in flight and a partial sender, and give the partial sender up after NETUSR_PARTIAL_WAIT. I'm not inferring this from queue counts because a packet read whole but not yet queued would be misread.

I also want a `joinWindow` on NET_DRIVER holding the NETUSR_JOIN_WINDOW value in use. That protects a freshly logged-on user until its first message is handled, or until the window runs out. Making it a driver field rather than a bare constant probably lets tests shorten it. The reader code still needs to set `received` and `first` before it queues. The driver start has to initialise `joinWindow`. Tests should cover whole, header-only, ten-byte, keep-alive and silent connections across addresses, and check which one gives way, or that the incoming one is refused.